The catalogue-mode fuzz harness calls answer_lines differently from how the programs' own mains do: it never passes the header line that a program's settings may carry. The harness should run catalogue mode exactly as main does, header included, so that fuzzing covers the header handling.

fuzz_catalogue reads the command line into the settings S through read_command_line. It then feeds the in-memory input through line_reader into answer_lines with prog, cutting, answer, settings, in and out, and sends output to null_fd. answer_lines probably now takes the header line as its own argument, after cutting and before the answer callback, and the mains probably pass their settings' header there. So the harness has to pass the same thing, or it stops compiling or fuzzes a different path than the real programs. I pass settings.header straight from S. I don't build a header in the harness or leave it empty, because whatever the command line sets should reach answer_lines unchanged, just as it does in main.

This needs every settings type used with fuzz_catalogue to have a header member. I still need to check that each program's S has one and that its mains pass the same field. The comment above fuzz_catalogue should mention the header line. Edge cases to cover are an empty header and an input too short to hold a header at all. A fuzz run should also show that the header text makes it into the output path for every program.